The status benchmark ignores whether its contest settings (contest ID, dupe date and dupe type for each rule from 1 to 3) were actually saved. If a write fails, the dupe timings are measured under the wrong settings and nobody notices. A failed write should be reported loudly instead.

Right now runStatusBench calls LogParam::setContestId, setContestDupeDate and, inside the rule loop, setContestDupeType, and throws away what they return. The tests that change alongside now wrap the same setters in QVERIFY, so these setters apparently report success as a bool that callers are expected to check. A dropped write matters here. If setContestDupeType(rule) does not stick, the "rule2" or "rule3" figure measures Data::countDupe under the previous rule and still looks like a valid number.

QVERIFY is not an option because this is an int-returning bench runner, not a QTest slot. A void cast would just hide the failure again. A hand-written if-and-return at each call would get repetitive across the benches that need the same thing. So I'll include the shared helper from common/stored.h and wrap each setter call, as the other bench files are being changed to do. The loop call needs the same wrapping, because a failure on any one rule would corrupt that rule's timing. The helper's exact failure behaviour still needs a look, to make sure it stops or at least reports clearly rather than letting the bench carry on with bad settings.